When the broker cannot move the content-sharing plug-in (DXQplugin) into place, for example because a plain file already holds the name <company>/DXQplugin/<version>, the log says only "Exception copying files, …". Other move failures give the errno in an "Error: <errno> , placing files under their correct locations" line. The sharing plug-in failure should be logged the same way, with the detail on its own line, before the broker's final 1019 error, so it can be triaged like other move failures.

Right now moveDXQFilesToCorrectPath calls staging.placeSharingPlugin(detail). On failure it logs a single "Exception copying files, <detail>" and returns kCopyOrMoveFailed. placeFolder and placeByPlainRenames have the errno from each failed rename in a local and only fold it into the detail text, so the caller cannot tell a rename failure from a failure before any rename. I'll add an int& moveError out-parameter through placeFolder, placeByPlainRenames and placeSharingPlugin. It is reset to 0 on entry and set wherever a rename fails. When a non-folder holds the name I'll set ENOTDIR, since that is what the rename over it would answer. The caller then logs "Error: <n> , placing files under their correct locations" and the detail on its own line. When the failure came earlier (opening the parent, the lock), it keeps the old "Exception copying files" wording. putIntoPlace also calls placeFolder, so it needs a local for the new argument.

The test writes a file at <company>/DXQplugin/2.2.0. It should check that the exit status is 1019 & 0xFF and that the file is untouched. It should also check that the log has "Error: 20 , …" followed by a detail naming the path "is there but is not a folder", and that the broker's own "Error: 1019 , …" line still appears.